Runs report progress only as a formatted button caption, so a command-line run can't show rate or time left and prints a line for every file. Each file also pumps events, which slows big runs. Wanted: structured progress with throttled output and event pumping, plus a quiet option.

Today the host interface has setButtonCaption, and its comment says the start button's caption doubles as the run state and the progress. The exporter formats "总 … 篇，已导出 … 篇" itself, sets the window caption to the file name, and calls processEvents on every row. It decides whether a run is busy by comparing the button text with the idle caption. The CLI host just echoes whatever caption it gets, so it only knows a string. It can't compute a rate or an estimate, and it can't skip lines.

I'll add a virtual progress(Control *button, const ProgressEvent &) that takes kind, phase, done, total and the current name. The default keeps the old behaviour: a caption from progressCaption, the window caption set to the last file, and Idle restoring the window caption. The CLI overrides it to throttle output: at 100 ms on a terminal and 1000 ms otherwise, always printing the last Transferring step. It resets its clock on Starting or Listing and prints "篇/秒" with time left.

A pumpInterval() defaulting to 30 ms lets runs throttle processEvents; zero means pump at every chance, which is what tests want. The importer and exporter need a running flag and a guard so Idle is reported on every exit path. Tests should pin progressLine's text and that Idle arrives exactly once.